When a sheet window is maximised, the whole sheet should still fit on screen. Today only the column-division sheet is checked for this. The normal sheet is not checked at 15 problems, and it is not checked at 12 problems with the larger face. A regression in how normal sheets scale when maximised could go unnoticed. Every kind of sheet should be covered.

The test maximisedTheWholeSheetShows currently builds only the full column sheet. It maximises the column window, checks that the columns line up and, on screens of at least 1000 lines, checks that neither the problem sheet nor the answer sheet has a vertical scroll range. The normal window goes through the same placing and scaling in FormWindow. Its menu bar and status line keep their size while the client area scales, and that sum is the kind of thing that can push content off screen or into a scroll bar. So I want the normal window exercised too.

I'm turning the test into a data-driven one keyed by an int: 0 for the column divisions, 15 for a normal sheet of 15 problems, and 12 for the twelve-problem option, which uses the larger face. For normal sheets I close the settings dialog with Done, clicking the twelve-problem choice first when needed. I then press Next the given number of times, so the sheet is actually filled rather than blank. VerifyEverythingOnScreen runs for every row. VerifyColumnsLineUp stays for the column sheet only, since it has no meaning for a normal sheet. The scroll-bar check now uses whichever window name applies, and it still skips below 1000 lines of available height. On the FormWindow side, ClientRoom and Place each compute the bars height the same way, so that sum moves into one BarsHeight helper.